The simulated host reports contract breaches only as free-form strings. Tests cannot tell one kind of breach from another, so they can neither expect a particular breach nor fail on unexpected ones. Several contract rules also go unchecked. Nobody notices an exception that escapes an add-on entry function. Unload does not detect leaked memory blocks. Element calls are not checked for unzeroed records, bad change arguments, or changes made outside an undoable command. I want breaches to be named and checked consistently, so every test can hold the add-on to the contract, unload included.

Right now `Violation` takes a single string and pushes it into a `std::vector<std::string>`. Each call site writes its own sentence, for example "the add-on stayed loaded after it was unloaded". A test fixture that wants to tolerate some breaches and fail on others can only compare those sentences. I'm replacing this with a `Breach` kind plus a detail string, and storing a `SimHost::Violation` record that has a name and a detail. `ViolationNames()` is added for callers that only want the names. The fixture can then compare `violation.name` against the names it expects, and at unload it raises `ADD_FAILURE` for everything else. The `Breach` enum probably lives in the new ContractChecks header, so this header includes it.

Entry functions currently run unguarded, so an escaping exception would go through the host with nothing recorded. A `Guarded` template wraps the call in try/catch, records `ExceptionEscaped` with the entry's name, and returns a fallback value. Each entry passes `APIERR_GENERAL` as that value. I keep it as a member template rather than writing the same try/catch at every entry, and it returns the type of the fallback value it is given.

The lifecycle checks need state. `initialised`, `released`, `unloading` and `unloaded` record where the add-on is, so that calls arriving after `ReleaseModule` or from inside `dlclose` can be judged. `blocksBeforeLoad`, captured in `Open`, lets `Unload` report blocks still allocated afterwards. `CheckProcessingEvents` joins `CheckUiThread` as a private helper. Its body still needs writing where the operations are checked. Tests should pin these cases: a throwing entry is reported under its kind, a leak appears at unload, and expected breaches do not fail the test.